The headless batch runner ignores the "export to Excel" option. Ticking CLogFileExc with `--box CLogFileExc=1` produces only LogFile.txt. Scripted users who need the spreadsheet still have to open the window. The batch run should write LogFile.xls into the working directory after a completed run, the same way it writes the text log, and replace any file already there. If the spreadsheet cannot be written, the program must say so on stderr with the reason and exit with a distinct status, since a silent success would mislead scripts. `--help` should document both the spreadsheet and the new status.

Right now `main` builds a `GirotondoRun` or a `DoubleRun`, calls `run()`, prints the outputs and maps the `RunOutcome` to an exit code. A completed run always returns 0. Nothing connects the run to the Excel export, so CLogFileExc has no effect in batch mode. The GUI presumably connects the export through the run's export hook and asks the user a question before saving. Headless, there is nobody to answer that question, so the batch has to answer it ahead of time.

My plan is to call `host.acceptQuestion` with `kExcelQuestion` before the run, so the prompt resolves to yes without any interaction. Then a small template `runExporting<Run>` builds the run, calls `setExport` with a lambda that calls `save_file_excel(host, form, numbers, kExcelFileName)`, and records whether the result was `ExportOutcome::Failed`. A template keeps the two run kinds symmetric and avoids duplicating the lambda. The other option would be to export after `run()` returns, in `main`. I reject it because whether and when to export is probably the run's decision (it checks CLogFileExc and completion), and duplicating that logic here would drift from the GUI path.

On exit codes: the run outcome still decides stopped and failed. Only `Completed` changes, returning the new `kExitNotExported` (74) when the export failed and 0 otherwise. I am not reclassifying the run as failed, because it did complete and its outputs are printed. A failed export is a separate condition and gets its own status. I expect `save_file_excel` to report its message and reason through the host, which should send them to stderr. I also expect it not to touch an existing LogFile.xls when it fails. That needs checking, because the help text promises both.

Two things follow from the output living in the working directory. Runs in separate directories cannot collide, and an existing LogFile.xls is simply replaced. The help text in `kDescription` gets these points plus what the spreadsheet contains, psi(i,0) and psi(i,IndiceMatrice2) for i = 1 .. Tnitertemp, and the exit-status paragraph gains 74. If the export callback never fires, for example when the box is unticked or the run stops, `exportFailed` stays false and nothing changes.

For the test, I force a failure by creating a directory named LogFile.xls in the test's working directory. The test then checks for exit 74 and that stderr contains "ERROR: File LogFile.xls not saved!!!" followed by "LogFile.xls: ". It then removes the directory, reruns, and expects exit 0, a non-empty LogFile.xls and the text log next to it. The help test also asserts that "LogFile.xls" and "74" appear.